The table-driven test that checks each picture type loads at exactly its memory budget, and is refused at one byte less, declares a one-off struct just to hold each row's name, bytes and cost. The loop body then reads everything through `row.`, which adds noise to a test that is meant to be read as a table. I want the same five cases checked in the same way, with each row's fields named directly in the loop. The behaviour under test and the expected costs must stay exactly as they are.

Today the test defines a local `Row` with a `const char*` name, a `QByteArray` of file bytes and a `qint64` cost, all introduced just for this loop. It then iterates an initializer list of `Row`s. For each one it sets a `SCOPED_TRACE`, expects `loadBytes(bytes, cost)` to report `Loaded`, and expects `loadBytes(bytes, cost - 1)` to report `TooLarge`. The struct adds nothing except the comment on `cost`. The five cases, their comments and their arithmetic are what matter.

My plan is to build each row as a `std::tuple` and unpack it with a structured binding in the range-for, `const auto& [name, bytes, cost]`. The loop body can then use the names directly. The comment on the cost moves to a line above the loop so that meaning is not lost. I keep the coefficient explanation and the per-row comments unchanged, since they justify the numbers.

I need to check a few things about types. An initializer list needs every element to have the same type, so each tuple has to deduce the same types. Every cost expression is a product or sum of integer literals, so each deduces as `int` where it used to be `qint64`. The values are small, and `cost - 1` should widen to whatever `loadBytes` takes, which I should confirm. The bytes column mixes `progressiveJpeg(...)`, `TurboJpegEncoder().encode(...)`, `gif(...)` and a `QByteArray` concatenation. All of these probably yield `QByteArray`. However, if the build enables Qt's string-builder operators, the concatenation could deduce a builder type and break the list, so I need to check that. The name column deduces `const char*` from each string literal, which is what `SCOPED_TRACE` takes. I may also need to include `<tuple>` explicitly.

No other code needs to change. The test should still cover the same five cases: progressive colour JPEG, progressive grey JPEG, baseline JPEG, GIF, and a padded file larger than the budget. Each must load at its stated cost and be refused one byte below it. If the test compiles and passes exactly as before, the refactor has kept its meaning.